Several places lay out Palm database files by hand. The document writer, the spreadsheet exporter and the container tests each write the 78-byte header, the 8-byte record list entries, the record offsets and the record bytes themselves, using their own offset arithmetic. This duplication invites drift and subtle offset bugs, and it makes each writer harder to read. We want one shared way to turn a header description plus a list of records (data, attributes, unique ID) into complete file bytes, with a way to write those bytes to disk atomically. Record counts or sizes the format cannot represent should be refused rather than silently truncated.

Right now every writer builds the image itself. The document path fills a PdbImage header in startWriting, then in buildImage resizes the buffer, sets the record count and offsets, and copies in record 0 and the encoded text. The sheet exporter copies the workbook header bytes and places records through a local lambda. The test helper makeFile stores big-endian fields at literal positions such as 32, 34, 76 and 78 + 8*i. These are three versions of the same layout, each with its own bounds checks or none.

I'll add buildPdb to this file. It takes a PdbHeader and a span of PdbRecordData, sizes the output as firstRecordOffset(n) plus the record bytes, writes every header field at the named pdb:: offsets, then writes each list entry (offset, attribute byte, 24-bit unique ID spread over three bytes) and copies the data. A flat builder that returns bytes is cleaner than extending PdbImage with more setters, because callers then describe records and never compute offsets. The record count always comes from the span. Any numRecords in the header is ignored, so the two can't disagree. The name is copied up to kNameSize bytes into a zero-filled buffer. Only a shorter name is guaranteed a terminating zero, so probably callers should keep names under that limit.

Edge cases: more than 0xFFFF records can't fit the 16-bit count, and a total over 0xFFFFFFFF can't be addressed by 32-bit offsets. Both return an empty vector. writePdbBytes treats empty input as failure and returns 0, otherwise 1 when platform::writeFileAtomically succeeds. Empty records are allowed, and memcpy is skipped for them.

Then the callers move over. startWriting no longer touches the image. buildDocFile fills a header and slices the encoded buffer per record using the next offset or encodedUsed. finishSheet and makeFile change the same way. flushDoc probably needs a look to switch to writePdbBytes. The test should compare against hand-written hex with every header field distinct, two records with attributes and IDs, numRecords set to a wrong value, and the 65,536-record refusal.